A fully marked line can pay its eraser more than once. Until the clearing tick runs, its squares are gaps that still carry their marks. Any later scan in that window counts the line again, such as the tries of a colour search or the scan after a click. A line should earn its eraser exactly once.

Today applyFullLineRule walks the six squares of a line and counts every marked one, taking the line colour from the last marked square that is not a wildcard. A square that has already become a gap (Kind::Removed) but still waits for the clearing keeps its mark. A second ScanReactions before that tick therefore sees six marked squares again and pays another eraser. The fix is to count a Removed square as not marked at all, since the scan that created it already paid for it. I keep clearing the mark itself in the clearing step, because other rules probably still need the mark until then.

A test should lay a full row, scan once and get its eraser. It should check that a second scan returns 0, and that a right-button click and running the clock to rest leave the remove count at 1. The colour-search test board used a row of marked gaps as a per-scan eraser counter, so it now needs a real fully marked row. That row should be in the square's own colour so the sweep never touches the tried square.